The replay's pose output gives only the raw solved joint poses. A user who compares a replay against motion-capture truth, or plots it, needs camera-space positions for the body and both hands. Each hand should sit on its own wrist, not wherever the solve leaves it.

Today PoseLine writes the frame number, the time and the body and two hand chains as position-plus-quaternion rows straight from the FrameResult. Nothing in the line gives composed world positions. ComposeWorld already builds a WorldPose, but a hand chain's joint 0 ends up where the solve leaves it, the camera origin seen from the elbow in kHandElbow. So the hands float away from the body's wrists, and positions taken from it aren't usable as they are.

I'll add a wrist table next to kHandElbow, with {2, 5} for sides A and B. I'll also add a small step that moves each hand, unturned, by the offset from its joint 0 to its wrist. Rigidly moving the hand keeps its shape, which re-rooting or rotating it would not. PoseLine gets an optional world flag that defaults to false, so existing callers and the existing line layout stay as they are. When the flag is set, PoseLine appends a "world" object with 15 body rows and 21 rows per hand. It calls ComposeWorld with palmsAlone false. The command line needs a way to ask for this, probably a --world option. A test should check that each hand's joint 0 equals its wrist within a tight tolerance, on both solve paths, and should check the row counts.